The access specifiers in the test helper classes (HookHost, ScriptedRunner, FakeDesktop) sit flush with the class keyword, while the project's formatting style probably expects them indented by two spaces. Bring this test file in line with that style so formatter checks pass and it reads like the rest.

Right now the test helpers HookHost, ScriptedRunner and FakeDesktop put `public:` and `private:` at column zero, while their members sit four spaces in. Other files may be getting the same treatment, so this probably reflects a formatter setting with an access-modifier offset that leaves specifiers two spaces in, halfway between the class line and the members. This file simply doesn't match that yet. The fix is purely whitespace: I move each specifier to a two-space indent and leave member indentation and all logic alone.

I could reformat the whole file by hand, but only the specifier lines differ from the style, so touching anything else would just add noise. Nothing in behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode on this file should report no differences.